The field edit's right-click copy command builds its menu action by hand. The pane menus already have a helper that does the same thing: caption, object name, shortcut and an error-guarded handler. I want one shared way to add menu commands, so the field's copy behaves exactly like the others and the two cannot drift apart.

Today FieldEdit::contextMenuEvent builds the copy action step by step. It converts the caption with FromUtf8, sets the object name "FieldCopy", sets QKeySequence::Copy as the shortcut, and connects triggered to a lambda that wraps the clipboard write in Guarded. That is the same sequence AddCommand performs, but AddCommand lives in an anonymous namespace in the pane commands file, so FieldEdit cannot call it. I will move AddCommand into WindowKit and declare it in the header next to the other shared window helpers. The pane commands file then keeps using it without its private copy.

There is one small behavior change. The connection context becomes the menu instead of the FieldEdit. The menu is parented to the field and deleted on close, so the lambda's use of this should still be valid. ErrorBox is no longer included directly here, since Guarded is now reached through WindowKit. A test should check that the action is still named "FieldCopy" and has the Copy shortcut. It should also check that the selected text is copied when there is a selection and the whole text otherwise.